The Table button writes its tempo table page under a fixed name in the system temporary folder, which other users on the machine can also write to. The page should go to this user's own private folder instead. If there is no such folder, the user should be told, not shown a page from somewhere else.

Right now TableButtonClick asks QDir::tempPath for the folder and passes it to tempoTablePath, which appends brev_table.html. It does this before runCommand, so path is fixed outside the guarded block. I am changing tempoTablePath to take no argument and build the name from the private folder helper. That helper raises brev::Error when no private folder can be had. I could keep a directory parameter and look up the private folder here in the handler. But the header now says where the page lives, so each caller would have to repeat that lookup, and every one of them would need the same error handling.

Because the path lookup can now throw, the call has to move inside the runCommand lambda. That way a missing folder is handled the same way as a failed write: the comment there says a page that could not be written is reported, rather than an older one being shown. With that, QDir is no longer used in this file, so its include goes. A test should check two things. The page must land in the private folder. When no folder is available, the viewer must probably not be opened on any file.